Searches with words of one or two characters can't use the trigram index today. Every such word is checked against each candidate text, which is slow on large indexes. Short words should narrow the candidates through the index where that is cheaper. The results must match exactly what verification accepts, including at the ends of texts.

Right now trigramQuery only quotes each indexed word, doubling any embedded quotes, and joins them by juxtaposition, which FTS5 treats as all required. Short words never reach the MATCH expression. The search then checks each of them against every text the indexed words leave. I want a short word to enter the query as any of the trigrams it begins, as found in the vocabulary. That means taking a list of alternative lists, writing each as a parenthesised OR group, and joining everything with explicit AND. Mixing bare juxtaposition with parenthesised groups would read ambiguously. The quoting moves into a shared helper, because a trigram can itself hold a quote or a blank, for example "u2\"" or "u2 ".

Empty lists are skipped, since the caller already returns no results when no trigram begins with the word. The default argument keeps existing callers working. The existing test's expected string changes to the AND form. New tests pin single and multiple groups, the escaping inside groups, and a query made only of groups.